During a Kid Mode stay the lock keeps the Kid Mode window on top and holds the keyboard, but it does nothing when the window manager switches to another desktop. That can happen through the manager's mouse binding on the root window, a pager, or another program. The child is then looking at an unlocked desktop, and the window has dropped out of view and lost the keyboard. The lock should hold the desktop as well. If the shown desktop changes while it is locked, the locked desktop should come back with the window on top, active, and with the keyboard held again.

Right now the lock guard sets up an application event filter and a connection to focusWindowChanged. Between them it notices focus loss and brings the window back through restoreSoon, which reactivates the grabbed window or the locked one. Nothing watches the window manager's current desktop. A desktop switch never changes focus among our own windows in a way the guard acts on, so the lock stays broken. There is also a second problem. X drops a keyboard grab once its window stops being viewable, so even after we come back the keyboard is no longer ours.

I plan to use the platform Desktops helper, which the other window code here now includes. When locking, provided Desktops::instance() exists, I store Desktops::current() in an optional and connect to currentChanged. That connection goes in its own desktopConn, and release() disconnects it next to focusConn. The new handler, desktopChanged, compares the current desktop with the stored one and calls requestCurrent to switch back. I chose to undo the change from outside instead of marking the window sticky, because the point is that the child cannot reach another desktop at all. Keeping the window visible everywhere would not give that. The handler then calls restoreSoon and a regrab.

There are a few edge cases. If the stored desktop index is at or past Desktops::count(), that desktop no longer exists, so I take the new one as the locked desktop and do not ask for a desktop that isn't there. Either optional may be empty when the manager does not publish the value, and then the switch-back is skipped, though restore and regrab still run. The regrab cannot be done in one go, since the window becomes viewable only after the manager maps it again. So I retry: a 50 ms QTimer set up in the guard's constructor, started with 40 tries, which stops once grab() succeeds or the tries are used up. Its target is the grabbed window if it is visible, otherwise the locked window's handle. It only starts when grabKeyboard is set.

Tests should run against a real window manager. They should switch desktops with wmctrl or xdotool during a lock, then check that the original desktop returns, that the Kid Mode window is viewable and on top, and that the keyboard is grabbed again. They should also check that no switch-back happens after release, and that removing the locked desktop does not cause repeated switching.